The remote message parsers accept input that the rest of the engine cannot handle. A parameters message with an experiment index above the project's limit of 200 is parsed anyway. Its data goes into a scratch project that holds only that many experiments, so the code reads past the end. A spectra message with such an index gets through the same way. Spectra values such as "nan", "inf" or "1e300" are also accepted. They poison every chi^2 in the runs, and the results still get written out as population files. A population larger than a run can hold is accepted too. All of these should be refused as malformed, with a message that says what is wrong.

ParseParametersMessage reads a three-digit experiment index from the tag and refuses only an index below 1, with the problem text "experiment index 0". It has no upper check, so 201 or 999 passes. Those indices then index a project sized for korvel::kMaxExperiments experiments, which reads past its end. ParseSpectraMessage is looser still. It checks the spectra message number m against 1..4*kMaxSpectra but never checks the experiment index, so both "000" and "201" get through.

For both parsers I want one check, index < 1 || index > korvel::kMaxExperiments. Its problem text will be "experiment {} is outside 1..{}". That replaces the old "experiment index 0" wording, which would be wrong once the index can also be too high. The bound should come from the project's own constant and not a hard-coded 200, so the parser stays in step with the capacity. In the spectra parser the check goes right after the index is read and before anything is stored, so a bad message still leaves got untouched.

The values in a spectra message go through from_chars. That function happily returns NaN and infinity for "nan", "inf", "-inf" and "infinity", and 1e300 parses as finite. The current test only catches bad syntax. I'll add a second test after the syntax check: refuse the value if it is not std::isfinite, or if its magnitude is above korvel::kLargestNumber from the value rules. That constant is the bound the rest of the project already enforces on numbers, so a spectrum can never legitimately exceed it. The problem text will say "not a finite number of at most …", which keeps it apart from the existing "is not a number" message. This needs <cmath> and project/value_rules.h.

The settings come in through the parameters message too. HeoPopulation is checked against nothing, even though a run holds at most kMaxPopulation. I'll refuse anything larger there as well, with a message that names the population and the limit. The MPI task decoding passes each experiment back through ParseParametersMessage, so workers get these checks too. The byte codec seems to be moving into its own header, and that move needs its own look.

The tests should pin these down. Indices 201 and 999 must come back kMalformed with "outside 1..200" in the problem text, while 200 still parses as kComplete, which guards against an off-by-one. Spectra messages with "201" and "000" as the prefix must be refused. A population of kMaxPopulation + 1 must be refused with "population" in the problem. Each poisoned value must be refused with "not a finite number", and the existing loop must still show that ExpRaw stayed zero.